The private data members of the public configuration class use a trailing-underscore naming style (mutex_, appKey_, ossBucket_ and so on). Most of the rest of the codebase uses an m_ prefix for members, and some free helpers in another file use camelCase where PascalCase is the norm. The mix makes the code harder to read and review. Bring these members, and the matching members and helpers in related classes, in line with the project's convention. Behaviour, locking and defaults must stay exactly as they are.

The configuration class keeps a recursive mutex and a set of fields: some are atomic ints and bools, and the QStrings are read under the lock. Among them are the init parameters, the OSS capture settings, the keep-alive interval of 30000 ms and the RSA key strings. All of them are named with a trailing underscore. The request tracker does the same with mutex_, pending_ and timeoutMs_. There is no functional problem here. The issue is only that the style differs from the m_ prefix used elsewhere, so I am renaming rather than changing anything.

I am doing a straight mechanical rename, for example mutex_ to m_mutex and ossCname_ to m_ossCname. Every type, initializer and default value stays the same, and the const on the keep-alive value stays too. I considered leaving this header alone and only touching new code, but that would keep the inconsistency inside the project's core classes. Because these members are private, the renames stay within each class's own files. I still need to update every use in the matching .cpp files: SetInitParam, the getters, the lock guards in the tracker, and the tracker constructor's initializer list. I will also rename the anonymous-namespace putLe/getLe helpers to PutLe/GetLe in the encoding file. Friends or test code that reach into private members would probably break, so those need a look.

Edge cases are few. I need to be sure no rename collides with a parameter or local that already has the new name, and that the declaration order of members, which decides initialization order, stays as it is. The existing tests should pass unchanged, and a clean compile is the main check. The tracker's invariant test and the init-param round trip through the getters are the ones to rerun.